Converting a mono wave to stereo only handles 8-bit and 16-bit samples correctly. Any other width is treated as 16-bit, so 24-bit, 32-bit or float mono data comes out scrambled. The conversion should duplicate each sample correctly whatever its byte width.

Today CWaveData::MonoToStereo checks whether m_bitsPerSample is 8. If it is, it calls samplekernels::MonoToStereo8; in every other case it calls MonoToStereo16. Any wider sample is therefore split into 16-bit pieces and interleaved piece by piece, which corrupts the audio. I could add a kernel per width, but duplicating a sample is just copying its bytes twice, whatever the format or byte order. So I'm adding one kernel that takes sampleBytes and copies each whole sample into the left and right slots. The caller dispatches on Encoding(): it keeps the 8-bit and 16-bit kernels, and every other encoding uses the new kernel with BytesOf(encoding). The 8-bit path stays separate because its silent value probably isn't zero.

The count is min(mono.size(), stereo.size() / 2) / sampleBytes. Trailing partial samples in mono are dropped, and every stereo byte past the last whole sample written is set to 0. The declaration needs a matching header comment. A sampleBytes of 0 would divide by zero, so BytesOf probably never returns 0 for these encodings, but that still needs checking. Tests should cover 24-bit and 32-bit duplication, stereo larger than twice mono (zeroed tail), and a mono buffer with a partial final sample.